When I click the IMAP setup button on the welcome screen, the setup window opens right on top of the welcome screen. It hides the greeting and the buttons I just used. When a section of the setup window expands and the window grows taller, it can also run off the bottom of the screen. I would like the setup window to open below the welcome screen's greeting and buttons so they stay visible. It should stay fully on screen when it grows, so I can always see and reach all of it.

Right now placeOverMain centres a new window over the main window's frame. It works from the new window's size expanded to its minimum size hint, shifts by the cascade step and clamps the result to the screen's available geometry. Two things go wrong. The frame it computes leaves out the window manager's decoration, so the clamp uses a rectangle that is too small. And nothing knows which part of the main window the user still needs to see, so the setup dialog sits on top of the welcome content. Once the dialog is shown and grows, nothing moves it back onto the screen.

I'll let a scene opt in with a flag, leavesInSight, and give WindowManager a keepInSight(QWidget*) so ContentView can register the welcome column. WelcomeView has to expose that column through a content() accessor. I keep it as a QPointer so it can safely be destroyed. placeOverMain takes an optional below widget. It is used only when that widget is visible and belongs to the main window. The new window is centred horizontally on that part and its top goes a fixed gap below the part's bottom. I'll estimate the decoration from the main window's frame size minus its client size, never negative. The clamp moves into a static keptWithin so the eventFilter can reuse it on Resize and move a visible window back up when it grows downward.

Edge cases: when the part is hidden (another page of the stack), placement falls back to centring. On a short screen the clamp keeps the top-left corner inside, so the window may overlap the part. Tests should pin down the below-part placement with the gap, the fallback when the part is hidden, and the move up after a resize past the screen's bottom.